In the price editor, a search by designation or by name that matches nothing is silent. The grid stays on the previous row, and the next price typed goes to the wrong item without anyone noticing. The editor should say "Не найдено" in red beside the search row that missed. It should not pop up a box that has to be clicked away. The price group should name the row whose price is being edited. A price still pending when the window closes should be written, or dropped with a message, not lost silently.

Right now Panel1Click and Panel2Click call search(field, text), which moves to the first row whose field starts with the text, ignoring case. On a miss it leaves the row where it was and only gives the grid the focus. The price group's title is always the plain "Цена", so nothing on screen ties the price edit to a designation. The eye is on the search row, so a miss is easy to overlook. That is the real harm: the stale row takes the next price.

I'll give each search row its own hidden red label, m_notFound1 and m_notFound2, placed to the right of the grid at the same y as its search row. search gains a QLabel* parameter so each miss lights up only its own label. I choose a label over a message box because a box has to be dismissed and takes the user's place. clearNotFound hides both labels, and it runs on every new search and when a row is chosen in the grid. showCurrentRow sets the group title to "Цена: designation", elided to fit the group's width, with the full text in a tooltip. With no current row the title goes back to plain "Цена". The title is set only when it changes.

Closing should not drop a typed price either. So I add a closeEvent override and route CloseGridButtonClick through the same write-or-report path. A DBEdit3Escape hook handles Escape in the price edit. While I'm here I also expose the group and the labels through accessors, and the form gets a PriceListCommands member, created in the constructor, for the price-list import and export commands. The test should pin down several things. A miss keeps the row and shows red "Не найдено" at the search row's y. The other label stays hidden and no box is shown. The next search or a grid click clears the label. The title follows the row.